When the controller's content is replaced with a new list of records, the choice between moving the views' selection and current cell (same records, new order) and resetting the model is made wrongly. Replacing content should reset, or keep the selection, exactly as the real change warrants.

Today `setNewContent` assigns `m_content`, invalidates `m_arrangement` and then calls `rearrangeObjects`. Only at that point does `rearrangeObjects` capture `before` from `arrangedObjects()`. The old arrangement's indices are probably resolved against `m_content`, which is already the new list. If so, `before` is neither the records the views were showing nor a faithful picture of the new ones. The comparison that decides "same records in another order, so a layout change, otherwise a reset" then runs on the wrong input. That can keep stale selection on records that are gone, or reset needlessly.

I'll take the snapshot of `arrangedObjects()` before `m_content` is touched. I'll move the body of `rearrangeObjects` into a private `rearrangeFrom(before)` and declare it in the header. `rearrangeObjects` keeps its behaviour by passing the current arrangement, and `setNewContent` passes the early snapshot. `setContentChanged` and other content setters still need a look for the same ordering issue.

A test should cover three cases:
- Setting a permutation of the same records keeps the selection and current cell.
- Setting different records resets the model.
- Setting an equal-length but disjoint list does not produce a layout change.